With long periods such as 24 hours, the plot panel sends every stored point to both graphs each time the time area updates. Long histories hold far more points than the plots have pixels, so drawing gets slow. The plots should stay cheap to draw. They should still show every spike and dip, and they should keep following the store as new points arrive and old ones are dropped.

UpdateTimeArea clears both graphs and then loops over m_doc.GetCount() points. For each point it calls PlotXY with i * dt and calls PlotAdditionalScale. The cost is linear in history for every redraw, and the graphs can't show more than a pixel's worth of detail anyway. I'll keep one min/max column per pixel with a MinMaxDecimator for power and another for the additional quantity. Each column stores its extremes at their own sequence numbers, so a single spike survives. Plain striding would probably lose it. Rebuilding the columns from the whole store on every update would be just as linear as now. So the panel follows the store incrementally instead. It appends points from m_followedEnd onward and uses dropBefore when the full store evicts old points.

Column width is a power of two, because doubling a width merges neighbouring columns exactly through coarsen. A full rebuild happens only in these cases: a clear (tracked through ClearCount), a different quantity, an end outside the store, or a narrower width, which happens when the plot gets wider. A window that hasn't been laid out yet reports tiny axis rects, so I'll put a floor of 256 on plotPixels. The header needs the bookkeeping members, plus columnWidth() so tests can read the width. The test should fill the store past its maximum count with a single spike. It should then check that the drawn data equals columns built fresh from the store, and that the spike is among them.